Several live editor tests each build their own desktop host window by hand, repeating the same bounds, add-to-desktop and make-visible steps. They should share one way of making that host window, so the setup cannot drift between tests and stays easy to maintain.

In this fixture, setup already wires the processor: it sets bypass and calls prepareToPlay. Then it gives the plain juce::Component hostWindow the bounds 20, 20, 1200, 900, puts it on the desktop and makes it visible, all before creating the CountingEditor. The LiveProductEditor tests repeat those same three calls. That is copied boilerplate, and one test could quietly differ from another. I'll make the member a HostWindow, a small shared type that does the bounds, desktop and visibility work when it is constructed, and drop those three calls from setup.

Putting the work in the constructor, rather than in a free helper the tests must remember to call, means a test cannot forget a step. The ordering still holds, because members are built before the constructor body runs. The editor is still added with addAndMakeVisible. HostWindow probably lives in the shared test-support header and has to keep exactly the same bounds and behaviour. A test should confirm the editor still ticks once it is added to this window.